Decoding a BMP today loads the whole file into memory first, both for a full decode and for row-by-row decoding. For large pictures this is wasteful. BMP decoding should read the open file as it goes, with the row decode touching only the rows it needs.

The file helpers only read sequentially. ReadUpTo reads from the file's current position, and Rewind moves back to byte zero. To read just the wanted rows of an uncompressed BMP, the decoder needs to jump to a row's offset and read exactly that row. Neither helper does that. Seeking with lseek and then calling ReadUpTo would work, but it moves the shared position and adds a step that can fail. So I'll add ReadAt, built on pread with an explicit offset, which leaves the file's position untouched. Callers can then mix positioned reads with block reads.

ReadAt loops until all size bytes arrive and retries on EINTR. It returns false on a read error or on a zero return, which covers a file that shrank or an offset past its end. Partial reads count as failure, unlike ReadUpTo's count. The header needs a declaration and comment, and the BMP decoders change to take the OpenFile, which DecodePictureFile now opens. Tests should check that a positioned read inside the file returns the right bytes, that reading past the end returns false, and that the file position stays the same afterwards.